The settings windows, including the sensor-code reader, reach the station through the main window object itself. That object's header pulls its whole form into every settings file. I want these windows to depend only on a narrow station-access interface that the main window implements, so they stop being coupled to the main form. Reading sensor codes should behave exactly as it does now.

TFDatT::ReadSensorCodes currently includes Main1.h and goes through the global FMain for everything. It reads each of the kSensorCodePages pages with FMain->ReadFlash, using FMain->Link().NumRp for the retry count. Each request asks for 2 * kPageWords words. After the loop it validates the image with FMain->CheckBlock against SensorCodesMaskBit(channel). The only things it needs are request operations and link state, yet it gets the entire TFMain form along with them. The main header's comment now points other windows at TStationAccess in MainServices.h, which TFMain implements. The block-result constants have moved out of Main1.h as well, and kBlockDone is probably among them.

In this function I'll fetch StationAccess() once into a local reference and make all the calls through it. I prefer that over calling StationAccess() at each use, because it keeps the loop readable. The include switches to MainServices.h. The control flow stays as it is: return 1 on the first failed page, and return the CheckBlock result whenever it differs from kBlockDone. The mflash file and the rest of mdatt need the same swap. A test should pin down that the page addresses, sizes and retry counts passed to ReadFlash are the same as today, and that the failure codes are unchanged.